When the search-text fuzz harness replays an input, there is no way to see the message box the game actually showed. The only output comes when the run fails. I want an opt-in way to print the shown box text while replaying corpus files, so I can understand what a given input does.

Today the harness computes the expected box from `expectedBox(universe, searched)` and takes `hostsim::gameMessageBoxes()`. It then fails if there is not exactly one box or if the text differs from what was expected. The shown text is printed only inside the failure message. A passing input tells me nothing about what was displayed, which makes it hard to study corpus entries or to see which paths an input reaches.

I'll gate the print on an environment variable, `LUMORA_FUZZ_SHOW`, checked with `std::getenv`. That keeps the default fuzzing loop quiet and fast. A build flag would force a rebuild, and printing always would flood the fuzzer's output. The print goes to stderr before the count and text checks, so the box is visible even when one of those checks then fails. It prints only `boxes[0]`, and only when `boxes` is not empty, so it never indexes an empty vector. A short comment beside the check will document how to use it. No test needs to cover this, because it changes only diagnostics.